Code that reads the app version through CFBundleGetValueForInfoDictionaryKey cannot be tested today. The version is fixed by the build, so tests cannot check behaviour when the version is missing or has particular contents. We want tests to be able to set or remove that version and then put the real one back. Separately, the comment on CFStringGetCStringPtr should say plainly when it returns nullptr.

In this header, CFBundleGetValueForInfoDictionaryKey knows only CFBundleVersion. It returns nullptr when the build carried no version, and otherwise a string owned by the bundle. Because the value is baked in, a caller that handles the missing-version case, or parses the version, cannot be exercised under test. I plan to add a tests-only setter that takes a UTF-8 string, or nullptr for "absent", plus a restore call that brings back the build's own version. This keeps test control inside the bundle code instead of scattering compile flags through callers. The bundle owns the returned string, so the implementation probably needs to keep the override alive until the next set or restore, and I still need to check that.

A test should pin down three things: an override is read back through the normal key lookup, nullptr makes the lookup return nullptr, and restore brings back the original value. While editing the header I also want to tighten the CFStringGetCStringPtr comment. Strings here are stored only as UTF-16, so it always returns nullptr, and callers should know to fall back to CFStringGetCString.